Today the terminal program can only describe the compiled-in catalogue. Records and --version carry nothing more than an entry count and a digest. Now that a data set may also come from a bundle file, a production line needs every record, every JSON event and --version to say which data set was used: where it came from, its digest, its entry count, its sequence and its signing key. A --identify run should also report, in plain lines, what it read from the device and what would be programmed, or why nothing would be.

The header currently covers the About list, image stats, entry titles and SlotAtLevel. The record keeps the data set as two loose fields, catalogueEntries and catalogueDigest, and it writes its JSON through a hand-rolled JsonString. That pair cannot describe a data set loaded from a file, because it has no source, no sequence and no key id. I am bundling all five fields into one DataSetInfo that the run fills in once. CompiledInDataSet gives the default: source "compiled-in", entries and digest from FirmwareCatalogueEntries and FirmwareCatalogueDigest, sequence 0 and an empty key id.

The record already moves to nlohmann-json, so DataSetJson returns an ordered_json, and the record, the outcome event and --version can then share one shape. Entries and digest come first, so records that already had those fields keep their shape. An empty keyId is written as null rather than as an empty string, which keeps "no key" apart from a real id.

For --identify I want the text built here next to EntryTitle and SlotAtLevel rather than in the runner. IdentifyLines returns nothing unless the result is RESULT_OK, RESULT_UP_TO_DATE or RESULT_NO_IMAGE, since the identity is only meaningful in those cases. The first line is the identity. For OK with a valid slot it adds the packet stats from WalkSentPackets. For up to date it adds the entry the device already runs, if SlotAtLevel finds one. Otherwise it says there is no image at that level or above. EntryName and EntryVersion split a slot apart for the JSON events, and a null name becomes "".

Tests should pin down the DataSetJson key order, the null key_id, the CompiledInDataSet values, an empty result for other codes, and the identity line's zero-padded format.